The screenshot tool that takes the README's pictures covers playback with the graph, the map panel and the settings editor's pages, but not the card clock-setting window. The README needs a picture of that window too, taken the same way as the others.

Today the tool opens a recording, shows the player and the settings pages, and writes PNGs into the output directory through shoot(), folding each result into ok so that the exit code is 1 if any capture fails. The map shot is optional, taken only when the page has a mapWindowController(). The clock-setting window on the card tools side is never opened, so the README cannot show it. I add it at the end, after the drive pages: I build an RVXTimeSetupController from the same card, call showWindow(), wait for it to paint, and shoot its window() to clock.png, folded into ok like the rest.

I use the same shoot() and wait() helpers rather than a separate capture path, so the exit code still reflects every picture. The 800 ms wait matches the settle-time approach the tool probably uses elsewhere. I still need to confirm that the controller's constructor accepts the card object as it is typed here, and that showWindow() does not block. The check is to run it under xvfb-run and confirm that clock.png exists and is not blank.